Several source files can't be compiled together in one combined translation unit, which we want for faster merged builds. Each defines private helpers and constants under the same generic names. Examples are a settings-section string, a spin-box factory, dialog dimensions, a text-lookup helper, and the fly-to window's error-box helper. Combined, these names collide and the build breaks. Each file's private names should be distinct so the files build together. No dialog, message, caption or stored setting should change in behaviour.

In the fly-to window, a file-local helper `showError(owner, text)` passes both the text and the caption "ERROR" through `Tr` and shows them with `platform::ShowMessage` and the error icon. Three places call it. `lineLostMessage` passes `missions::kCommandFailedText`. `BFlyToClick` uses it when `RateTenths` rejects the climb rate or speed. `BAutoLandClick` uses it when `LastOsdFix` has no aircraft position yet. The helper name is generic. Some other file probably defines its own `showError` with the same parameters, perhaps without translation. Once both files land in one merged unit, that becomes a redefinition, or a silent mix-up of which one is called.

I could wrap each file's helpers in a uniquely named namespace, or exclude the clashing files from merging. Renaming is smaller and keeps the files mergeable. So I rename the helper to a name that also says what it does: it translates both the message and the caption. Callers keep passing untranslated English, so nothing gets translated twice. The text, caption and icon stay exactly as they are.

The same treatment applies elsewhere:
- The nick-roll and serial-channel files each get their own name for the section constant. The section strings stay "Control" and "SerialChannels", so stored settings are unaffected.
- The camera tool's `spin` factory gets a more specific name.
- The login dialog's width and height constants get login-specific names.
- The serial-channel file's private `getText` goes away in favour of `ProgramText`, which I take to be a shared lookup. I still need to check that it falls back to the untranslated text when no translator is loaded.

A test should build these files as one unit. It should also confirm the fly-to errors still appear translated under the "ERROR" caption, for example when a rate above 25.5 m/s is entered.